The SDL-backed platform window can't switch between fullscreen and windowed mode at runtime. Code outside the event loop also has no way to ask the application to quit. Both are needed so the game can toggle fullscreen and can shut down cleanly on request.

Today CPlatformWindow manages the SDL window and GL context, but it exposes nothing to change fullscreen state after creation. The event pump reports quit only when SDL delivers a quit event, so other code has no clean way to ask for a shutdown. For fullscreen I add a method that returns a success flag. When entering fullscreen, it first applies the stored s_fullscreenMode through SDL_SetWindowDisplayMode. It fails if no mode is known (s_haveFullscreenMode) or if SDL rejects the mode. I use exclusive SDL_WINDOW_FULLSCREEN rather than desktop fullscreen so the chosen resolution is honoured. Leaving fullscreen passes 0 and needs no mode. A null m_window returns false.

For quitting, I push an SDL_QUIT event so the existing PumpWindowEvent path sees it like any other quit, rather than adding a separate flag. I guard with SDL_WasInit for video or events, because pushing before SDL is initialised would be pointless. The callers and the header declarations still need updating. Tests should check that fullscreen is refused without a stored mode, and that a posted quit makes the pump set quit.